Listing a single compressed file such as notes.txt.bz2 or notes.txt.xz shows one entry named "data", because the raw stream has no stored name. Extraction already names that file "notes.txt", the archive's own name without its suffix. The listing should use the same name, so that what users see in the listing matches what extraction writes. Then selecting an entry from the listing refers to the same path extraction uses, and no second name has to be accepted.

Today listWithLibarchive builds each entry's path from libarchiveEntryPath(header) alone. For bzip2, xz and the other formats libarchive reads as a bare stream, archive_format reports ARCHIVE_FORMAT_RAW and the header path comes back as "data". The extractor already handles this case. In extractEntry it calls gzipContentName on the archive's filename when the format is raw. To make a selection taken from the listing still match, it also accepts the libarchive path "data". So the two sides disagree on the entry's name, and the extractor carries a workaround for it.

The fix I want is for the listing to name raw streams the same way extraction does. listWithLibarchive has no name to work with, only the ByteSource. So I'll give it the archive's name as a std::string_view right after the source. Both call sites in listBytes already have `name` in scope: the streaming-zip fallback and the general path. Inside the loop, when archive_format(a) is ARCHIVE_FORMAT_RAW, I pass gzipContentName(name) to setEntryPath instead of the header path. I keep the directory flag from the entry's filetype as it is now. Deriving the name from the shared helper rather than re-stripping suffixes here keeps the two sides from drifting apart.

Once the listing agrees, the extractor's extra check on the raw libarchive path can go, so selection is by the one name. I'll update its comment to say it matches the listing. A test should compress a file with bzip2 and with xz, naming the results notes.txt.bz2 and notes.txt.xz. Listing each should give no error and exactly one path, "notes.txt". The test should be skipped when either tool is missing.